Pages running in the desktop shell cannot show desktop notifications. The startup code says plainly that notifications have nothing to set up on this front end, so the web client falls back to its own means. Users never see system notices, and clicking one could not bring the app forward anyway. We want page notification calls to work on both front ends, the WebView2 one and the loopback one. On Linux-like desktops they should go through the desktop notification service. On Windows they should appear as the tray icon's balloons. Opening a notice should raise the main window and tell the pages.

Today `run_desktop` builds a `Desktop` that holds the runtime, the launcher, the global shortcuts, the front end, the main window events, the tray and the instance server. Global shortcuts already reach the pages: the shortcuts object is handed to the front end config as `shortcuts`, and each front end passes its own `shortcut_ops_` on to `register_shell_ops`. Notifications take no such path. The comment at startup says the web client falls back on its own. The front end configs had no notification slot, so page calls for notifications have nothing behind them. From the loopback config's new comment, such calls should be refused while the slot is empty.

I'll follow the shortcut pattern. A `shell::NotificationOps` lives in `Desktop`. Its two callbacks are built from `this`: one emits an event with its payload through `front_end`, and one calls `show_main_window`. Both guard on `front_end` being set, because the ops object is built before the front end and has to survive it.

Both front ends get a pointer to it, `wc.notifications` and `fc.notifications`. Their constructors copy it into `ops.notifications` before `register_shell_ops`.

The backend is attached later, once the tray exists. It is `platform::make_desktop_notifications()` where the platform has one. On Windows that returns nothing, and the tray's `balloons()` serve instead. Attaching after `mirror_to_system` means balloons come from a tray that has already tried to reach the system.

I chose late attachment over passing a backend into the constructor for a reason. The ops must exist before the front end is configured, but the tray is only created after the front end. Handing the ops a fixed backend would force the tray to be built earlier or force a choice of backend up front.

Teardown order is the tricky edge. `system_notices` is declared before `front_end`, so by default it would be destroyed after it. Its activation reports could then reach a front end or tray that is already gone. The balloons backend belongs to the tray, which is destroyed before `notifications`. So `~Desktop` first calls `notifications.attach(nullptr)` and then resets `system_notices`, before any member is destroyed. Whatever can report an opened notice is detached and gone before the things such a report touches.

I should check in `NotificationOps` that `attach(nullptr)` truly stops delivery and that it handles a null backend. I should also check whether a report can come in on another thread while teardown runs. The startup comment changes as well: notifications now take default settings like shortcuts. The session bus is reached on first use, and the balloons come with the tray.

Tests should pin down several behaviours. With no backend attached, a page notification call behaves in some defined way and does not crash. Once attached, calls reach the backend. An activation report emits the event to the pages and shows the main window. After `attach(nullptr)`, reports are dropped. When the desktop service is missing, the tray balloons are picked. And a `Desktop` with no front end can still take an activation without touching a null pointer.